Several test files build their own 65-band test cubes: random ones with std::mt19937 and hand-filled blank ones, each copy written slightly differently. The copies are drifting apart. Tests should get cubes from one shared source so they stay consistent and are easier to write.

Right now the CLI test Workspace constructor fills its TData member by hand. It sets NBands to 65, NRows to 6 and NColumns to 5, seeds an mt19937 with 9, and pushes 65*6*5 values drawn from 0 to 4000. The GUI fixture's LoadRandomCutout does almost the same with seed 5. The needle tests have their own local RandomCube taking an rng and a range, and a cube test defines MakeCube. I'm moving these into a shared test helper header, cube_builder.h. The needle tests already reach its namespace through a using directive, and the cube test gets a using declaration.

In this file the member becomes a default-initialised `cube = RandomCube(65, 6, 5, 9)`. The constructor then only installs reference files and writes the cut-out. I'm relying on the member order: `dir` is declared before `cube`, so both are ready by the time the constructor body runs. It's probably best to keep 0–4000 as the default range so the values stay plausible. The values may not match the old ones bit for bit. A reasonable test is that the cut-out written out still loads and the CLI outputs still line up with the cube.